The main window class keeps serial-link state and every settings page's widgets as its own direct members, which makes it huge and hard to work with. The port state and timers should move into a separate link object, and the system, Modbus and HART controls into their own page objects. Tests have to keep compiling and checking the same behaviour after the split.

Today this test reaches straight into the form for everything. It reads form.PortIsOpen after clicking Button1, clicks form.Button23, and expects form.Timer3 to be enabled before it closes the master end of the line and watches for the lost-line and timeout message boxes. Once the form is split, the port flag and Timer3 belong to the link object and Button23 sits on the system page. The old names then stop compiling, so the test has to reach them through form.link and form.systemPage. SPREALCOM and Button1 apparently stay on the form itself, the same way the pty fixture's OpenPort still uses them.

I would rather not keep forwarding accessors on the form just so old test code compiles. That would leave the flat member list in place, which is the very thing the split is meant to remove. Only the paths change, and the assertions stay exactly as they are. The test should still pin down the same order: the port opens, the button starts Timer3, and then losing the line and the timeout each raise their own box, one after the other.